The configurator still lets through several things the interactive tree would never allow, and it reports refusals in English only. A single module that moves up or down past an I‑module splits the pair. Removing or moving modules rewrites the per‑slot bits, which belong to the slot positions. A Purgon controller always gets whatever type the image defaults imply, not the type the user picked. Options the tree does not offer can still be switched. Refusal reasons should be available in German and English, and the message for a module that is not offered should name the real cause.

Today `Outcome` carries a single English `reason`. Every refusal in the configurator builds that string inline. The UI has a German and an English mode, so I want each refusal to carry both texts. Callers then pick one by interface language, with 0 meaning German. A small helper that builds a refused outcome from the two strings keeps each call site to one line. The tests and the CLI read `reason` directly, so they now need to ask for the English text. I still need to check every other caller of `reason`.

The not‑offered message in `add` is misleading. In the `Modules` state it checks the category first. A Purgon row refused for software 6 is therefore reported as "needs a carrier module…", when the real cause is the version rule. I will check `VersionRuleHolds` and the front variant flags first and report "with this software version or front unit". Only after that come the slot [II], LDO and Purgon explanations. The last fallback then means the row never reaches the module list, and I will say exactly that. The CLI test for `--sw 6 … --purgon 80` should expect "module type 80 is not offered".

`addPurgon` takes no arguments and ignores the row chosen. It copies the front header and the defaults, then derives 79 or 80 from the software major and the control byte at `kPurgonTypeByte`. I will pass the row's code in. If 80 is asked for, I set the control byte to 3. If 79 is asked for and the defaults happen to hold 3, I set it to 1, so the first type keeps control on. The stored type is still worked out the old way, from a major of at least '7' and a byte of 3. That way it follows the choice wherever the version allows it. A front with `Brand == 1` has only one Purgon type, so asking it for 80 is refused with its own reason.

The slot bits at `SlotMaskAt` are currently recomputed on every clear, remove and swap. A slot gets `1 << s` when it is occupied and 0 otherwise. Those bits describe the position, not the module in it, so emptying or shuffling slots must leave them alone. `clearSlot`, `removeSlot` and `swapSlots` will stop touching them. Probably `placeInSlot` or the defaults set them in the first place, and I should confirm that. A test adds three modules, removes [I] and then [II], adds one and moves [I] down. After each removal and the move it checks that slot s reads `1 << s`.

Moving past an I‑module is the other gap. `moveUp` handles the pair itself moving up. A single module in [III] below a pair in [I] and [II], however, just swaps with [II] and tears the pair apart. `moveDown` has the same flaw in the other direction. Both cases come down to exchanging the single module with the pair. A helper that takes the single module's slot and does two ordered swaps can serve all four paths. With the single module in [I], M,P1,P2 becomes P1,P2,M, and with it in [III] the reverse. The pair test should move the pair up, then move [III] up, and check that the codes come out as 5, 180, 25 with the I‑module mask still 6.

Finally, `setOption` accepts any known key. The old test even cleared optADAP on an 'A' front, where the tree never shows it. I will refuse when `OptionOffered` is false, in either direction. The reason will come from a text that states when the option is offered, such as "only below software version 6" or "never". The option tests will move to options the front actually offers, and the CLI cases will pin down the exact English wording.